The test recorder attaches a logging handler to every ClientTable event through thirteen near-identical assignment lines. Each line repeats the event name twice, once as the member and once as the log label. That makes it easy to miss an event or give it the wrong label. I want the event-to-label wiring in one compact table, with recording behaviour unchanged.

Right now the Recorder constructor writes `t.beforeInsert = rec("BeforeInsert")` and then the same pattern for each of the thirteen events: insert, edit, post, cancel, delete and scroll in their before and after forms, plus onNewRecord. `rec` builds a closure that appends the label, or "label:code", to `log`. The only thing that differs between the lines is the member and its string. So the repetition is pure boilerplate, and a copy-paste slip would stay hidden until some test's expected log fails to match. Other test files are being tightened in the same spirit, where repeated per-element assertions become one comparison.

My plan is to declare a pointer-to-member alias, `ClientTable::Event ClientTable::*`, and loop over an initializer_list of (member, label) pairs, assigning `t.*event = rec(name)`. This relies on all thirteen members sharing the type `ClientTable::Event`. That is probably true given how they are assigned today, and the compiler will reject any member that doesn't match. I prefer this to a macro because it stays type-checked and keeps the label text explicit. For example, "NewRecord" does not follow from the member name onNewRecord. The labels and the set of events must stay exactly as they are, so every existing expected log in the tests still matches. No new test is needed: the existing suites that compare `take()` output already pin the behaviour.